When the disk fills up partway through a log write, the log discards everything in that write, even lines the disk had already fully taken. For a single long line that is correct, since a half line must not remain. But when many lines are written at once, every line that fit is lost too. The log should instead end at the last whole line the disk accepted: a line too long for the remaining room goes entirely, and earlier lines in the same write stay. The write should still fail and report the log's own error text.

Right now `AppendWhole` records `LengthToKeep(fd)` as `before`, hands the whole text to `WriteWhole`, and on any failure calls `CutBack(fd, before)`. That keeps the file ending on a whole line, but it is all or nothing. `WriteWhole` returns only an errno. Once it fails, I no longer know how many bytes reached the disk, so I cannot cut anywhere except `before`.

So I am replacing the `WriteWhole` call with the write loop itself in `AppendWhole`. I keep a running `written` count, add each positive `write` result to it, retry on `EINTR`, and treat a zero-byte write as `EIO` so the loop cannot spin. On failure, when `before >= 0`, I search backwards with `rfind('\n', written - 1)` to find the last newline among the bytes the disk took, and cut to just after it. If nothing was written, or no newline was taken, I cut back to `before` as today. Another option is to write line by line and stop at the first failure. That costs a syscall per line, and a line can still be taken in part, so I would need the same cut-back anyway. The `rfind` approach covers both cases in one place. The return value stays the errno, or 0 on success.

Edge cases. If `written` is zero, I must not compute `written - 1`, so that case goes straight to npos and cuts to `before`. If the bytes taken end exactly on a newline, searching from `written - 1` finds it and everything taken is kept. If `before` is negative, nothing is cut, the same as now. The comment on `AppendWhole` needs rewording, because it currently promises "the bytes, or none of them".

The test becomes a table of two cases, each on a fresh full disk with 8192 bytes left free. The first is one 256 KiB line plus a newline, where nothing beyond "first\n" may remain. The second is 2000 lines of 100 bytes, where some must remain. For both I also check these four things: the write returns nonzero, the failure text is exactly the log's "Cannot write file '…'!", the kept tail is a prefix of the text written, and the file ends in '\n'. The test calls `WriteHeldText` with a failure-text out-parameter, so I still need to check that it has that shape.